The audit trail needs several gaps closed. A batch run has no way to give one reason for all its changes. A dataset cannot attach a reason to a single post or delete. A row's readable identification allows only one detail expression, when several are needed (the code and also a value such as the flow). Benchmarks have no way to measure the database without the trail. A change cannot be marked as following from a known earlier audit row. Also, an older database that still lacks a field the naming reads must keep being audited rather than fail.

Today auditReason returns only the connection context's reason, which an AuditReason scope sets. A process-wide fallback does not exist, though there is one for the user: the process struct keeps `user`, and `setAuditUser` sets it under the mutex. I will follow that pattern. I add `reason` and `enabled` to ProcessAudit, along with `setAuditReason` (trimmed, like the user) and `setAuditEnabled`. auditReason then uses the connection's own reason when it is not empty. Otherwise it locks the process mutex and returns the process reason. The connection's reason wins over the batch-wide one, and that matches the header wording "given none of its own".

For enabling, install() already copies the plan under the lock. I will copy `enabled` at the same point. The early return that now fires when the audit table is missing also fires when the trail is off. registerFunctions still runs before that return, so the audit SQL functions exist either way. `active_` stays false, as it does for a missing table. I read the flag once, at install time, because the header says the switch applies to connections made from now on.

The detail becomes a list. Each part is turned into a row expression. Several parts are combined through `audit_join(...)`, and no parts gives NULL. I assume audit_join is (or is to be) a registered SQL function that joins its non-null arguments with " / ". That needs checking in registerFunctions, because the test expects "P-101 / pump / 14" from the component and two detail parts. I also need to check that the join skips NULLs, so that a missing flow does not leave a trailing separator.

The naming lookup moves out of installTable and into install(), so that install can check it against the table's real fields first. A database created before a structure check adds a field might not yet have, say, Flow. A trigger that refers to R.Flow would then probably fail to create or fail at write time. So `readsOnly` scans the key, component, sheet and every detail part for `R.Field` references, compares them case-insensitively against catalog.fields, and falls back to the row's identity when one is missing. The fallback keeps `secretFields`, so password hashes are still never written while the naming is degraded. Once the check adds the field, the next install sets up the full naming. Empty expressions produce no matches, so they pass. The word-boundary regex could also match "R." inside a string literal, but that seems acceptable.

Alongside this, I add `hasCause()` so callers can tell whether an AuditCause is live. I also add an AuditCause constructor that takes an explicit audit row number, for consequences of a change made earlier than the connection's last write. Like the existing constructor, it keeps an outer cause if one is already set. In Table, `writeRecord` and `removeRow` take `changeReason_` with std::exchange and place an AuditReason around the write. Because the exchange happens first, the reason is forgotten whether the write succeeds or throws.

Tests should pin down several things. The identification must join several detail parts in order. A connection's own reason must win over the process reason, and the process reason must apply when the connection has none. With the trail disabled, no audit rows should be written. A table missing a field the naming reads should still be audited by row id with its secrets masked. Finally, the explicit cause number must appear as the cause of the following audit rows.